Saving the scan report under a new name reads the report's source path with a plain open-and-read-everything. Whatever stands at that path is taken as it is. A FIFO there would probably hang the save, a link to a device like /dev/zero could read without end, and a huge file is pulled whole into memory. The settings file already refuses such things and gives a reason. The report copy should do the same: say plainly that there is no report yet, or why the file could not be read, and never block or run away.

Today copyReport opens the source with QFile and calls readAll. A missing report is recognised only as an OpenError with QFile::exists false. Every other failure is reported through errorString. Nothing checks what kind of file the path names or how big it is. The content is then turned from a QByteArray into a std::string for writeReportFile. The settings code, judging by its tests, now refuses a folder, a FIFO, a link to something that is not a regular file, an oversized file and a link owned by another user, each with a stated reason. The report copy should not be the one reader that skips those checks.

So I'll route the read through the shared whole-file reader in shell/core/files.h, via tessaly::readWholeFile on localPath(source), instead of adding file-type checks to this function. It returns a status, a reason and the bytes. Missing keeps the existing "no report to save yet… Run a scan first" message. Refused keeps the "could not be read" wording, with the reader's reason passed through fromLocal. The bytes go straight to writeReportFile with no QByteArray step. For the limit I'll use a kReportSizeLimit of 1024 * 1024 * 1024. That is far above the few MiB a report of many networks reaches, so no real report is refused. I only test Missing and Refused, so I still need to check that the reader has no other failure status that would fall through to the write.

The read still finishes before anything is written, so copying a report onto itself still works. A refused source never touches the target. Tests should cover a FIFO at the source path: the save must return promptly with the reason in the message and the target unchanged. A link to /dev/zero is the other case to cover, and a missing source must still give the "Run a scan first" text.